The webhook tests have grown longer than what they check. A hand-written JSON reader, a condition variable in the fake poster, and several tests that set up nearly the same scene all make them hard to read. One test also reads the fake's list of posts without its lock while the sender's thread may still be writing to it. I want a shorter file that still pins the body's exact shape and strict-JSON round trip, the queue drop, every failure reason with its count and order, the single wake, and the end's behaviour with a POST that ignores the cancel.

Today the body reader is two functions. `ReadString` decodes one JSON string from its opening quote, and `ReadObject` loops over the members. The three-way conditional that builds UTF-8 from a `\u` escape is dense, and a free function that threads `json` and `at` through every call adds noise. I will make the string reader a lambda inside `ReadObject` that captures `json` and `at`, and move the UTF-8 encoding into a small `AppendCodePoint` helper. The strict rules stay: a raw control character, an unknown escape, a surrogate, a missing closing quote, or anything after the closing brace all give an empty map. The `\u` bound is the same check, now made after the `u` has been consumed (at + 4 must not pass the end).

`FakePoster` keeps a condition variable. It is notified by `Post`, by `Release`, and waited on in `WaitForPosts`. But the hold loop cannot wait on it properly, because the cancel token signals no condition, so it already wakes every 5 ms. The test also writes `hold` as a plain bool that the sender's thread reads. And `TheEndCancelsThePostInFlightAndTheQueue` reads `poster->posted.size()` with no lock. I will make `hold` atomic, so the test lets go by storing false and the hold loop just sleeps. I will add a locked `Posted()` copy and build `WaitForPosts` on the existing `WaitUntil`. `Post` will take the lock only around `posted` and `answers`, never while it holds.

The failure test currently sends the two non-HTTP addresses after the HTTP ones. Their `not_http` results can then land before or after the POST results, which is why it compares a `std::map` keyed by reason. I will send `ftp://hook` and `hook.example/x` first, then E2 through E9. That makes first-seen order fixed, so I can compare `WebhookFailureDetail` with one exact string, "not_http=2 status_500=2 unreachable=1 timed_out=1 status_302=1 transfer_failed=1", which also pins the ordering. The first post must be E2, which shows the non-HTTP events were never tried. `Stop()` returning true after E9 means every earlier result has been counted. Exactly one wake, and an empty second take, close it. I will drop `AWakeComesAgainOnceTheFailuresAreTaken` to keep the file small. That loses the check that a second wake follows a take, so I should check whether another test still covers it before letting it go.

I will fold the two end tests into one with a deaf, held poster and three queued events. After the first POST starts, `Stop()` must return false within 1500 ms. A `Send` after the end must post nothing. Then I reset the sender and release the hold, and wait for `use_count() == 1`, which shows the thread has let the poster go. The posted list must be exactly E0, which proves the queue was dropped and nothing followed the end. No wake must come, so the timed-out answer of the abandoned POST is not reported.

The exact-shape check of `WebhookBody` becomes the first assertion of the round-trip test, with shorter texts. The queue-full test only changes `Release()` to `hold = false`.

Elsewhere, `MillisecondsCancelledAfter300` in the shared test helpers has one caller, the page-fetch cancel test. I will inline its canceller thread there and remove the helper. I will also shorten the header comments of the libcurl and WinInet shared headers and the benchmark, since they are longer than they need to be.